The shared test helpers have grown more surface than the tests need. A structured registry value type, a helper that lists every value name, and a wrapper just to ask whether a control is enabled all add to it. I want a leaner harness so the tests stay readable and the shared code stays small, while every check keeps its meaning.

In ResetShowsTheDefaultsAndStoresNothing, the test clicks Reset and checks that each debug-dependent control is disabled through the `Enabled(window, id)` helper. It then checks that `ValueNames` for the profile key under HKEY_CURRENT_USER returns an empty vector. That vector form has one special entry, "<no key>", for a key that does not exist. An empty vector therefore means the key exists but holds nothing. I am replacing the list with a plain count, where 0 means "present but empty" and -1 means "no key". That keeps the distinction this test relies on, so here the expectation becomes 0. Returning names only to compare against an empty list was never needed.

For the controls, I am calling `IsWindowEnabled(GetDlgItem(window, id))` directly instead of going through a one-line wrapper. One edge case: if an id did not exist, `GetDlgItem` would return null and the check would likely still read as disabled, so the ids in `DebugDependent` need to be real controls. The level-command assertion stays as it is. The same replacements have to land in the launcher, display-dialog and language tests. The links teardown also has to restore saved values from the new string form of `GetValue`.